Foundation classes still register their simple property accessors by hand, with repeated lambdas that read a member and return it. For example, NSNotification's `object` getter is a hand-written lambda, and NotificationCenter::post builds a notification by allocating it and setting fields from the outside. This boilerplate should be consolidated. Accessor registration should be uniform across classes, and notifications should be constructible in one obvious way, without changing what selectors return.

Right now NSNotification::classObject registers `object` with a lambda that casts the receiver and returns `m_object.get()`. NotificationCenter::post allocates an NSNotification through `classObject()->allocate()`, adopts it, and assigns `m_name` and `m_object` directly. The same getter boilerplate appears in NSError's `code`, NSTimer's `userInfo` and `timeInterval`, and the formatter classes. I'm moving these onto the shared helpers in host/runtime/Bind.h. The read-only member-pointer binding covers `object`, because `m_object` is an rt::Ref and the binding probably unwraps it to a raw Object* the way the old lambda did. I'm leaving `name` as a hand-written lambda because it converts a std::string through `ns()`, which a plain member binding doesn't express.

For construction, I'm adding a static `NSNotification::create(name, object)` so that post no longer reaches into the notification's fields. It takes the name by value and moves it in, and post passes its const reference, which copies it once as before. The header has to declare `create`. That probably means NotificationCenter no longer needs friend access for those fields, but I still need to check. Tests should confirm that `[note object]` returns the posted object, including nil, and that observers still receive the correct name and object after a post.